Two statements in the outbox code are wrapped across two lines even though each fits on one under the project's line length. Reflow them so the file matches the formatter's output, so that formatting noise stays out of the storage-commitment work nearby.

Today `filesEndingWith` breaks its range-for after the colon and puts the `entryList` call, with its name filter, `QDir::Files` and `QDir::Name`, on the next line. `Outbox::saveTransaction` splits the stream that writes each "object" record, sending the final `'\n'` to a second line. Both wraps look like leftovers from a narrower column limit. The formatter probably joins them now, so running it over the file gives a whitespace-only difference. I want that difference on its own rather than mixed into meaningful edits.

This is formatting only. The glob, the filter flags and the name sort stay the same. The record still reads "object", file, SOP class and SOP instance separated by tabs and ends in a newline, so saved transactions keep their format. I'm not wrapping the lines any other way by hand, because the formatter would undo it. No new test is needed. The existing outbox and network tests, including those that read transactions back, should pass unchanged.